The progress-file test source does not match what the project's code formatter produces: its include order and the layout of the best-result table differ from the formatter's output. It should be brought into line so formatting checks stay clean and later diffs carry no layout noise, with no change to what the test checks.

The test includes the local "StageTestFolder.h" after the project headers and lists the plays table one pair per line, two of them with a trailing comment. The formatter wants the quoted local header first and packs the aggregate initializer, putting two pairs on some lines. The stage-list test file gets the same include move alongside its own real changes, so I am formatting the test sources consistently rather than leaving this one as the odd one out.

I could protect the table's one-pair-per-line layout by turning formatting off around it, but I would rather accept the formatter's output than add exceptions. The data must stay exactly the same: the five Played/Best pairs in the same order, fed to RecordClear for "0003". Both comments must still sit beside the pairs they describe, 6 cells against 100 frames and 5 cells against 2100 frames. The test's behaviour is unchanged, so it needs no new assertions. Running it again should give the same result as before.